The command line still treats "-h" and "-v" as shortcuts for help and version. We want only the long forms "--help" and "--version" to show help and version, so those two letters are no longer tied to them. Help and version must still print to the terminal, exit cleanly and leave the working files untouched.

Today the test AiutoEVersioneSenzaSchermoNeFile loops over both spellings of each option, "--help"/"-h" and "--version"/"-v". For each one it checks exit code 0, plus help output that mentions "--report" with empty stderr, and version output that starts with "Velatrix ". Once the short aliases are gone from the argument parser, the loops would fail on "-h" and "-v". So the test has to stop asserting them. Behaviour for the long forms does not change, so I keep every existing expectation for them.

I'm replacing the loops with two plain calls, one to Esegui({"--help"}) and one to Esegui({"--version"}). A loop over a single element would only add noise. The final check that Contenuto() is unchanged stays, which pins down that neither command touches files. The parser change itself lives elsewhere. The help text probably lists the short forms too and needs a look. I'm not asserting here what "-h" or "-v" now do. Their new meaning, or the error they produce, probably deserves its own test.